When an emulator fails to start or ends almost at once, the notice over the game list shows only a one-line reason and the command line. Whatever the emulator printed about the cause, such as a missing ROM or a bad option, is lost. The user then has to rerun the command in a terminal to find out what went wrong. The notice should also show the last lines the emulator wrote, read as a terminal would show them.

Today the notice header declares showFailure(message, commandLine). It holds a bold message label, a monospace command label and a Copy button, and it hides the command row when there is no command line. I will give showFailure a third argument for the emulator's output. I will default both the command line and the output to empty, so callers that have nothing to pass stay short. The notice keeps the full text and exposes it through an accessor next to message() and commandLine(), so tests can check it. Between the message and the command row I put a read-only plain-text view with no focus and a fixed-width font, sized to a small number of rows. If the output runs longer, the view scrolls to its end so the last lines show. A label would grow without bound, and a separate dialog would break the promise that the notice never takes focus or blocks anything. The view stays hidden when the output is empty.

The output has to look the way a terminal would show it. That means stripping ANSI escape sequences and carriage returns before display. The starter also has to collect standard error and hand it over when the program ends early. Its Launch will keep a pidfd and move its notifier from the watch to the program, so that code needs work too. The test should write just over the kept amount of stderr and end with a coloured line. It should then check that only the tail reaches the notice, cut at the line boundary, with the codes removed. It should also check that the view is scrolled to the bottom.